Today every secondary window of the program is built when it starts: the chapter and special practice dialogs, the wrong-question lists, search, guide, the mock exams, the record, the statistics and the rest. Only the practice screen is needed at first, so building everything up front slows the start. Each window should be made the first time it is asked for, made only once, start hidden and carry its caption. The exam window's hand-in confirmation and result dialog should still belong to the exam window. The test for window creation should check this behaviour.

At present the test starts the program and collects the main window's direct dialog children, expecting all of them to exist at once: a fixed list of names ending with the exam record and the statistics, each hidden and captioned. It then looks under frmMock2 for its two dialogs, frmSubmit and frmScore. connectForms in the app forms code assumes the same thing. It walks the main window's PracticeDialog children to set run starters, wires the search window to its view window, and hands frmSubmit and frmScore to the exam through setDialogs, all at start. Every one of these touches forces the window to exist, so nothing can be made later.

I am making the windows lazily. Each Forms() member becomes something that builds its window on first access, and made() reports the window without building it. A helper AllForms lists every member but the main window in a fixed order. The wiring that used to run at start has to move into each window's construction. The practice dialogs get their run starter when made, and the search and view windows get connected when made. The exam window probably builds its own submit and score dialogs as its children. The voice engine for the practice screen is set through a zero-delay timer so that loading it does not hold up the main window. I could have kept eager creation and only deferred the wiring, but that would not save start time, which is the point.

The test should state the new contract. Right after start the main window has no direct dialog children. Asking AllForms yields non-null, hidden, captioned windows in the expected order. frmSubmit and frmScore now sit in that list between the others, because it follows member order and no longer creation order. Once everything has been asked for, the main window should have exactly two fewer direct dialog children than the list length, with each window appearing once. The two exam dialogs must not be among them, and their parent must be frmMock2. A second AllForms call must return the same pointers, so that nothing is built twice.

A subtle case is ordering. Comparing w against frmSubmit.made() only works after AllForms has built them, which the first call already did. The exam test now takes exam() first so that the window exists together with its dialogs before the parents are compared. The screenshot tool that reaches frmMock0 and frmMock2 directly should keep working, because access creates the window.